On Linux systems where transparent huge pages are set to "madvise", glibc's malloc never asks for large pages, so the program's heap sits in ordinary 4 KiB pages. A large model therefore costs more TLB misses and page faults than it needs to. The heap should use large pages whenever the kernel offers them that way. This must work without the user having to set GLIBC_TUNABLES by hand, and any setting the user already made must be respected. Child processes the program starts must see the user's environment unchanged. The GUI benchmark should measure the heap as the program itself has it.

Right now the heap is left to glibc's defaults. The only memory-related helper in this file is `restituisciMemoriaLibera`, which calls `malloc_trim(0)`. With the kernel's transparent_hugepage mode at "madvise", THP applies only to regions that ask for it. glibc asks only when the `glibc.malloc.hugetlb` tunable is set, and it reads tunables once, at process start. Setting the variable from inside the running program is too late. The only way to get the setting applied is to set GLIBC_TUNABLES and re-exec the program. I'll call the new function first thing in `main`, before Qt exists, and also in the GUI bench's `main`, so the bench measures the same heap.

I'm splitting the decision into a pure function, `tunablesPagineGrandi`, so it can be tested without a kernel or an exec. It takes the current GLIBC_TUNABLES value and the contents of /sys/kernel/mm/transparent_hugepage/enabled. The bracketed word in that file is the active mode, so I check for "[madvise]". If the mode is "always" or "never" there is nothing to gain, and the function returns nullopt. If the user's tunables already mention hugetlb, I leave their choice alone. Otherwise I append `glibc.malloc.hugetlb=1`, with a colon separator when the string is not empty.

The exec must not loop, and the user's environment has to come back afterwards. Before exec I store the original value in a second variable, prefixed with a mark character. That way "was unset" (the mark alone) is stored the same as "was set to empty". On the second start that variable exists, so I restore or unset GLIBC_TUNABLES, remove the marker, and return without checking again. I exec /proc/self/exe rather than argv[0], because argv[0] may not be a resolvable path. If setenv or execv fails, I put the environment back as it was and carry on in the current process. On platforms other than glibc on Linux, the function does nothing.

Tests should cover `tunablesPagineGrandi` directly. With "always [madvise] never" and no tunables it should give `glibc.malloc.hugetlb=1`. Existing tunables should be kept and joined with a colon. It should return nullopt when the mode is "[always]" or "[never]", when the file text is empty, and when hugetlb is already present. The splash-screen test that launches the real program probably needs its startup logic pulled into a shared helper. That helper still needs a check that it waits correctly, now that the launch involves one extra exec.